The test driver still reads game state through free-standing globals (`game`, `G`) when it deals a new hand, records deal statistics and picks the human seat's card. The game state now belongs to the table form, so the driver should read it from that form. Otherwise it may act on stale or separate state, or fail to build.

Today `Driver::NewGame` seeds the deal through a bare `game`. The "deal-end" branch of `OnMark` reads `G.HandSize` for the hand size and card count. `HumanTurn` checks `G.Turn` and passes `G` to `ChooseComputerCard`. The click in `HumanTurn` already goes through `TableForm().CardsPic`, so the form is the place the driver expects game data to live. The fix is to route these reads through `TableForm().game` and `TableForm().G`. That keeps a single owner of the state instead of bringing back global aliases. `HumanTurn` already returns early when `TableExists()` is false, so calling `TableForm()` there is guarded. `NewGame` and `OnMark` have no such check, so I should confirm the table always exists when they run.

Other files probably still use the old globals and need the same move. The form class must expose `game` and `G` as members. A test should confirm that the deal statistics report the form's hand size with `deal_cards` equal to four times it, and that the automated human turn acts only when the form's `G.Turn` is 1.